The test suites each decode the embedded response bank at a sample rate in their own way: the editor tests, the processor tests and the band-follow tests each keep a private cache. The bands follow tests also need a shared pointer. We want one shared, once-per-rate decoded bank that every test reaches the same way, so the copies stop drifting apart.

The editor-request tests use embeddedBankAt from the editor rig header. Today it returns a const ResponseBank reference from a static map keyed by integer rate, filled with loadAll on first use. The processor tests have a near-identical bankAt on an EmbeddedBank fixture base. The band-follow tests have embeddedBankAt48k, which returns a shared_ptr because EqSection takes a pointer to one. Those are three caches of the same data. I will keep a single embeddedBankAt(double) in a shared helper header and have it return a shared pointer, since that is the only form all three callers can use. So every caller that wanted a reference now dereferences with *, and calls made directly on the result go through ->.

In this file, only the two places that look up an expected response change. They become embeddedBankAt(sampleRate)->getBandResponses(...). The rest of each lookup, .at(frequency).at(type).at(gain) followed by a dereference, is unchanged. The rig header drops its own copy, its map include, and its old include path, and pulls in the helper. longestResponse dereferences the result. The tests should still compare the target responses against the same decoded bank, at any rate the parameters use.